The rounding tests for resistor codes do not cover the decade right below the last one written in R form. Thousandths such as 0.0047 give "R0047". The only case below that, 5.6e-5, skips the ten-thousandths decade, so the point where the code moves to exponent form is not pinned. That case should cover the ten-thousandths decade and expect the exponent text. Separately, the series test checks one result in three separate assertions, while the rest of the file uses single combined checks. That block should match.

The parameterised Preferred suite walks resistor values decade by decade and pins the code text each one produces. Tenths give " R47", hundredths "R056" and thousandths "R0047". The next case, named BelowMilli, jumps two decades to 5.6e-5 and expects "5.6E-05". The thousandths-to-exponent change probably happens one decade lower, so nothing checks the ten-thousandths decade. A wrong cutoff there could go unnoticed, as long as 5.6e-5 still fell into exponent form.

I will replace that case with one named TenThousandths, using 4.7e-4 from E12 and expecting "4.7E-04". That puts the exponent case right next to R0047, so the test fixes both sides of the switch. It also uses the 4.7 mantissa of the cases around it, so the table reads as one steady descent. I could keep 5.6e-5 and add 4.7e-4 next to it. But the deeper case adds little once the nearer one is covered, and this part of the table is meant to show each decade once. Both cases are exact E12 values, so the picked value equals the input.

In the series test, after loading E6 over leftover E24 slots, three separate assertions check that prefvalue(9.0) gives 10, that idx is 7, and that rescode(10) is " 10R". I am folding them into one EXPECT_TRUE joined with &&, like the assertions around it and like a similar change in another test file. The cost is a less detailed failure message, which I accept for a consistent style. The values checked do not change. The NaN checks for zero, negative and infinite input stay as they are.